A backup, an imported plant file or a record applied to a replacement unit is checked only for its shape and role. Its values are never checked. A record with a delay of 999999, a 20-character name, an audio type no element sends, or addresses that would put the element off the network goes straight into the database or onto the element. A key holding a C1 control character also passes, although the store reads it as a blank. Such records should be refused with a message naming the key and value, using the same limits everywhere. The restore caller should also be told whether a previous database file was kept beside the new one.

Today `typeRecord` checks that a record has a role and that the role is an encoder (1) or a decoder (2). After that it returns an empty string, so every value inside the record is accepted. `hasControl` rejects bytes below 0x20 and 0x7F, but it lets U+0080 to U+009F through. In UTF-8 those characters arrive as 0xC2 followed by a byte up to 0x9F, and the store reads a key holding one as a blank. `restoreDatabase` keeps the previous file as a `.bak` when one exists, but the caller cannot tell whether that happened.

The same judgement is needed in three places: the backup restore, the plant import and the replacement-unit apply. So I will write it once as a public `recordValueRefusal` over plain key/value pairs and declare it in the header. `typeRecord` will end with it, and the replacement unit can call it before it touches the panel. I will not copy the checks into each caller, because their ranges would then drift apart. The function returns the first failure in words, such as "\"DLY\" is \"999999\", outside 0 to …", because the caller's message only wraps that text.

The name check trims the value and counts characters, not bytes. It skips UTF-8 continuation bytes, so a 16-character Latin-1 name written in two-byte form still passes. It also refuses an empty name and anything `protocol::unsendableNameCharacter` flags. For the other keys I keep a small table with the key, low bound, high bound and a decoder-only flag. The decoder-only rows are buffer, silence mode, silence level and silence time. They are skipped for an encoder, so an encoder record carrying odd values there is still accepted. Whether the record is a decoder comes from its own role key, looked up with `store::sameName` so that case does not matter. A value that is not a whole number is refused, and so is one outside its range. The type also gets a separate check: a code in its low six bits from 2 to 15 is an audio type no element sends.

For the network addresses I reuse `editor::addressRefusal`, so a backup is judged the way a save is. This check runs only when IP, mask and gateway are all valid addresses. Missing or malformed ones are left alone here. The stream address depends on the record. When TX is 1, the multicast address is judged as a multicast. A decoder's multicast is not judged. Otherwise the remote address is judged as a decoder's address. `restoreDatabase` gets an optional `keptCopy` pointer. It starts false and becomes true only when a previous file existed and the replace succeeded. The pointer defaults to null, so existing callers keep compiling.

In `hasControl` I switch to an indexed loop so I can look at the byte after 0xC2. That check also catches a 0xC2 followed by an ASCII byte, which is malformed UTF-8 anyway. Since the function now sits partly outside the anonymous namespace, I close that namespace around the new public function and reopen it afterwards. Callers still need a look to make sure their messages read well with the new refusal text appended after "cannot be applied:" or the record label.

Tests should pin down the following. An out-of-range delay gives the exact quoted message. An encoder with a decoder-only value out of range passes, while a decoder with the same value is refused. A 16-character name with accented letters passes and a 17-character one is refused. A blank name is refused. A type whose low six bits fall in 2–15 is refused. A key containing 0xC2 0x85 is rejected. `keptCopy` is false with no previous file, true after a successful replace of an existing one, and false when the replace fails.